If the process forks while another thread holds the lock on the cache of unit objects for the Python bindings, the child starts with that lock taken by a thread it does not have. Its first use of unit objects then waits for ever. Forked children must never inherit that cache lock held, the same as for the other process-wide locks.

The unit object cache (UnitObjectCache, reached through unit_cache() and process_wide) guards its map of strong PyObject references with a plain std::mutex. Nothing coordinates that mutex with fork. If another thread is inside a lookup or insert at the moment of fork, the child's copy stays locked with no owner, and the child hangs on its first lookup. The settings publisher, the deferred-release queue, the private library folder and the unit memo all get the same treatment through thread::hold_across_fork, which takes a function returning the mutex. I follow that pattern rather than building a separate pthread_atfork handler or clearing the cache in the child.

The cache is defined before unit_cache() exists, so I forward-declare unit_cache_mutex() in an anonymous namespace. I register it from the UnitObjectCache constructor, so registration happens once, when the cache is first made. I define unit_cache_mutex() next to unit_cache(). I still need to check that unit_cache() reaches the registered function without recursion or deadlock while the constructor runs, that the forward declaration and the definition are in the same namespace, and that the fork guard itself orders locks so they cannot deadlock. A test should fork while another thread holds the cache mutex and check that the child can still look up a unit.